Handing a device such as /dev/zero to a text command like info or tab2cho in place of a song makes the tool read forever. Such a file should be refused at once with a clear "Not a regular file" error and exit code 2. Pipes must still work, because scripts feed songs through them.

Today unreadableReason checks a named song with QFileInfo. It rejects a directory as "Is a directory" and an unreadable file as "Permission denied", and otherwise passes the file on. A character device such as /dev/zero passes both checks, so the text commands start reading and never reach end of file. I could refuse anything QFileInfo does not call a regular file. That would also refuse named pipes and process substitution, which do end and which scripts rely on. So I call ::stat directly and reject only character and block devices with "Not a regular file". If stat fails, I fall through to the existing behaviour instead of inventing a new error. This needs the sys/stat.h include.

The test should run both info and tab2cho against /dev/zero. It pins exit code 2 and checks that stderr contains "/dev/zero: Not a regular file". That way the message prefix and the exit status are probably the same as for the other unreadable cases, which still needs a look at the caller.